The network test that puts a 720p camera on a CPU-starved machine doesn't starve it enough. With the current load, an otherwise idle machine still sends 1280x720, so the test fails to show that the sender shrinks the picture to hold its frame rate. The test needs to reliably produce real processor shortage there without timing out while the camera starts.

Right now aCameraOnABusyMachineSendsASmallerPicture creates a CpuPressure of 8 spinning threads before enabling the camera. The process is confined to one CPU, but on an idle machine eight spinners still leave enough headroom that the 1280x720 stream carries on. The adaptation never has to kick in, so the assertion that the received picture shrinks proves nothing. I'm raising the load to 24 spinners. Simply raising the count where it sits now is risky, though. Starting the camera, and waiting for the server to report sent frames under QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, could take longer than the test allows when competing with that many threads.

So I'll construct the pressure after the first value from sent() turns nonzero. Setup then runs unloaded, and the pressure only covers the window where we watch the picture shrink. Its scope is still the rest of the guard lambda, so it lasts through the windows collection. I'll update the header comment to state 24 threads and why eight wasn't enough. I'll also keep the note that the frame rate itself belongs to bench_livekit, since other tests share the CPU here.